The gallery test suite is slow. Before any test runs, it plays the game once for every class, one run after another. That cost is paid even when only the track test is selected, and that test looks at six of the runs. Each run is an independent game process, so the whole gallery should finish in roughly the time of a few runs on a multi-core machine. Running a single gallery test should also cost only the runs it needs. The pictures and checks must stay exactly as they are today.

Right now the suite setup clears the gallery directory and then calls RunClass for every class from 0 to kClasses, appending each result to s_runs. Every run starts the game through the command helper, waits for it, picks out the new menu and race screenshots and reads both JPEGs. All of this is serial and up front, so the suite takes kClasses times the cost of one game run. The track test pays the same price even though it only needs the first six classes, because class c races on track c mod 6.

I plan to move run creation out of setup and into a static helper that each test calls with the number of runs it needs. The class test asks for kClasses and the track test asks for 6. The helper resizes s_runs to n and starts up to hardware_concurrency workers, clamped to at least 1 and at most the number of missing runs. The workers take class indices from an atomic counter, and each one writes only its own slot. That gives a simple work queue with no locking on the vector. If enough runs already exist the helper does nothing, so when both tests run in either order it only fills in the missing tail. I considered a thread per class, but that could start more game processes than there are cores. Running in setup also wastes work whenever a filter picks one test.

Two shared pieces are not safe to use from several threads. First, I believe the JPEG reader is not made for threads, so I put a function-local static mutex around the two ReadJpeg calls. The game runs themselves stay parallel. Second, RunCommand builds its output file name from the pid and std::rand. On threads those names could collide, and std::rand is not thread-safe anyway. I add an atomic run counter to that name in the other helper. The gallery file also has a leftover game_tree include, which I drop. Screenshot detection probably needs a check as well. NewScreenshot works from a shotsBefore count in a directory, so each run should probably write to its own directory, or parallel runs may take each other's pictures. I need to confirm that before I trust the results.

To test it, I run the full suite and check that the class and track assertions pass as before. I also run the track test alone and check that it succeeds with only six runs. Repeated runs should not flake, and that would point to any collision left in file names or screenshot directories.